There is no way to start the program with a set of spectra loaded for comparison. Files named on the command line are only read as data files. Users want to name files after a "-compare" word so that they go into the comparison set. Without this, the set has to be assembled by hand every time the program starts.

Right now ReadCommandLine turns each word into a step, reading left to right. A word that matches a switch (compared without regard to case) becomes that switch. "-graph" consumes the numbers that follow it, and any other word becomes a File step. Nothing marks a file as meant for the comparison set. The main form's ProcessWords only ever reads data files. I am adding a CompareFile kind. The simplest rule that cannot be misread is that everything after "-compare" is a comparison file, including words that look like switches such as "-third" or a second "-compare". The alternative is a switch that takes a single argument, but that would force "-compare" to be repeated for every file. It would also leave it unclear how a file whose name begins with a dash could be passed.

The "-compare" word itself produces no step. So "-third -compare" yields only ThirdOctaves. The header comment has to say that switches stop being recognized after that word. In ProcessWords I collect the paths and hand them all to the comparison set at once after the loop. Unreadable ones are skipped silently, the same way data files are. Tests should pin down case-insensitive matching of "-COMPARE", switch names passing through as paths, and a trailing "-compare" producing nothing.